A pending proposal can only be approved or discarded as a whole. Users want to keep just some of its hunks, picking them by their number in diff order, and get back a trimmed proposal. The command bridge must therefore accept a list of non-negative integers as an argument and refuse anything else with clear text.

Today a command's arguments can be only a string, an array of strings, or the secret that is read into WipedText. ArgKind names those three, and CommandValues keeps each checked value in a variant of the three matching types. A command like choose_hunks needs a list of hunk numbers, and none of these kinds carries one. Sending the numbers as strings and parsing them inside the command would push validation out of the one place that already refuses bad arguments with the bridge's own texts. So I am adding a fourth kind, indices. It gets a std::vector<std::size_t> slot in the variant and an indices(i) accessor next to text and texts.

The reading side needs CommandArgs::indices and a matching case in read_command_values, built the same way as the secret case. An empty array should still be accepted as a list. Refusals have edge cases: an element that is not a number, a negative integer, and an integer beyond the machine's range. Out-of-range numbers probably come through as floating point, so the refusal may start with "invalid type" or with "invalid value". Tests should cross-check indices against the system reader, check that each of these refusals carries the expected lead and tail, and give indices a well-typed sample in the table-wide bridge test.